When a chart sets MousePointer to 99 (the custom pointer) and supplies a picture through MouseIcon, the Qt host does not show that picture as the cursor over the chart. Hosts that use a custom cursor image get the wrong pointer. The widget should show the MouseIcon image unchanged, at its own size and colours, as a pixmap cursor. Other pointer values should keep working as they do now.

In the Qt container, the widget already maps the chart's MousePointer values to Qt cursor shapes. The existing test also checks one case where the chart hands over a cursor picture of its own, drawn in black and clear pixels. The custom value 99 with a user-set MouseIcon probably has no path yet, or falls back to a stock shape. The chart keeps the icon as a Picture dispatch object created from PNG bytes. So the host needs a way to get those bytes, or a decoded image, from the control when the pointer is 99. It then builds a QCursor from that pixmap instead of a Qt::CursorShape. I would rather pass the PNG through as it is than redraw or rescale it, so the user sees exactly what they supplied. This probably needs a small accessor on the Picture or chart side, which I still need to look at.

The test should put a PNG-backed Picture into MouseIcon, set MousePointer to 99 and move the mouse over the plot. It then checks three things: that cursorShape() reports -1 (a bitmap cursor), that the pixmap is 16 by 16, and that a centre pixel keeps the exact colour. The test then switches back to pointer 2 and moves again, to confirm that leaving the custom cursor restores the normal shape mapping. A missing or empty MouseIcon with pointer 99 should probably fall back to a default arrow rather than an empty cursor.